When the practice database file is damaged, the program today either stops with a bare error box or starts on a file that no longer reads cleanly. Nothing lets the user recover. At startup, a damaged database should be caught before the main window opens, and the user should be offered a restore from one of their backups. After login, the program should remind them when their last backup is old, so a practice does not lose its prescriptions without warning.

Right now runModule1 calls startUp and, if it fails, shows QMessageBox::critical with started.error and returns 1. A database can open fine and still have damaged pages in the middle. startUp probably reports that as success, so the damage only shows up later, while someone is working. So when started.ok is true I run passesQuickCheck on db. If it fails, I close db and turn the result into a failure whose message names the native path of context.databasePath and adds explainFailure(FailureKind::Damaged, verdict). Both the opening failure and the damage then go through offerRestoreOfDamaged. If that restores a copy, I call startUp again against the same context and db. Closing db before that matters, because the restore replaces the file underneath. If the second start still fails, the user sees the error through messages.inform with the Critical icon rather than a raw QMessageBox, and the QDir include takes the place of the old one.

The reminder belongs after login, not at startup, so I build a BackupReminder from services and start it in the accepted handler right after main.showAtStart(). The reminder has to outlive the lambda, so the lambda captures it by reference. Tests should pin down four things. A file with one overwritten middle page is refused at startup and the user gets the restore offer. Declining it exits with the damaged-file message. Accepting it reopens the restored copy. A file keyed differently does not pass as damaged-but-readable.